The header formatting does not match the project's style. Access specifiers sit flush at column zero. The declaration of Environment::create runs past the column limit the rest of the code keeps. The header should be reformatted to the house style so that the formatter leaves it alone and reviews stay free of formatting noise.

Today the Environment class puts its public and private labels flush with the class keyword. The create declaration packs the views and error parameters onto one continuation line that runs past the width the project seems to wrap at. The matching definition of create in the source file has the same long line. The Runner header, the dataview Registry and ResultGrid have the same two habits. So I am treating this as one formatting pass, probably driven by a formatter configuration with a two-space access-modifier offset and a narrower column limit, rather than a hand edit to one file.

For this header I indent public and private by two spaces and give std::string* error its own line, aligned under the first parameter. Nothing semantic changes: the same signatures, defaults, deleted copy operations and accessors. The check is that the build still succeeds and the formatter makes no further edits when run again.